The layer and batch-reading functions find the GMT module catalog through a process-wide default path. Every test that reads scripts therefore has to set that global path first and restore it afterwards, or it quietly depends on whatever another test left behind. The fixture corpus test for layer moves should read scripts against the catalog the application ships, passed in explicitly. Its checks must stay the same: every move keeps the layers and the input files, moving back restores the order, and a round of moves raises only layer errors.

This corpus test reads each fixture script, lists its layers with `layers_for_script`, moves every layer up and down with `move_layer`, and compares the input files before and after through `input_keys`, which calls `parse_batch`. None of these calls says which catalog to use. The functions resolve that internally through the global default catalog path. Elsewhere that path is set by hand: the `ModernLayers` fixture saves `default_catalog_path()` and sets it to the resources catalog in `SetUp`, and the GMT drawing test calls `set_default_catalog_path` at the top. Whatever this file relies on now is probably the same global, set by someone else or left at its default.

The wider change makes the catalog an explicit argument of `parse_batch`, `layers_for_script` and `move_layer`. A shared test helper, `mapstead::testing::shipped_catalog()`, returns the catalog the application ships. This file needs to include that helper and pass its result at every call site. With the catalog explicit, the tests no longer share hidden state, and test order stops mattering. I prefer this to adding another save-and-restore fixture here. A fixture would still leave the functions reading a global, and every new test would have to remember to set it up.

The calls to update are spread across helpers and tests. `input_keys` calls `parse_batch`. `check_every_move` calls `layers_for_script` on the original, the moved text and the text moved back, and calls `move_layer` both forward and back. `EveryMoveOfEveryFixtureKeepsLayersAndInputs` and `SampleProjectListsItsLayers` each list layers once. `ARoundOfMovesRaisesOnlyLayerErrors` lists and moves inside its try block. Missing one would matter. If the old forms are gone, a missed call probably fails to compile. If they remain, that call would silently go back to the global and could read the script differently from its neighbours. So I want every call in the file to take the same catalog, including the helper `input_keys`.

The comparisons should stay exactly as they are. At an edge, where `can_move_up` or `can_move_down` is false, the moved text must equal the original. Otherwise the labels must come back with positions i and j swapped. The input keys must match those of the original. Moving the layer now at `again[j]` by `-direction` must restore the original labels. The corpus test still expects at least three layers per fixture and exactly `2 * layers.size() - 2` moves that change the text. The sample test still skips when `SAMPLE` is absent and still looks for a "Title" layer. The round-of-moves test still counts successful moves and `LayersError` refusals separately. Any other exception type still escapes.

The catalog has to be the same object for listing and for moving. A layer key from one reading is fed back into `move_layer`, and `again[j].key` comes from re-reading the moved text. If the two calls used different catalogs, the keys might not line up. Passing `shipped_catalog()` everywhere keeps one consistent reading. The helper probably loads the shipped catalog once and reuses it, which still needs a look to confirm it is cheap to call this often inside nested loops.

The existing assertions are what this test should pin down, and they should now hold with the catalog passed explicitly rather than through a global path. Passing on the fixture corpus and the sample project without any catalog setup in the file shows that the global is no longer needed for these paths. The same holds for the `ModernLayers` fixture, which becomes an empty test class, and for the GMT drawing test, which drops its `set_default_catalog_path` call.